The syntax-tree layer keeps its own idea of which languages exist. It has a private three-value family enum, a TS/JS suffix check, and routing and regex-fallback tables that hard-code ".ts/.tsx/.js/.jsx", ".py" and ".go". These duplicate plotwick's language table and can drift from it. Adding a language, or changing which suffixes belong to a family, means editing several places by hand. Routing, tree rules and regex fallbacks should all come from plotwick's language table. Every per-language entry point and the dispatch should give the same results as they do today.

Today the header declares its own `enum class Family { TsJs, Python, Go }` next to an `is_ts_js` helper. That helper already asks `plotwick::family_of(ext) == plotwick::Family::TsJs`, so there are two enums that mean the same thing. Dispatch has a private `tree_route` that checks `g.ast_available` with `is_ts_js` or `ext == ".py"`, and separately `g.go` with `ext == ".go"`. `fallback_symbols` also hard-codes which regex extractor each suffix gets. The per-language wrappers (`extract_symbols_ts_ast`, `extract_imports_py_ast` and the others) each repeat that grammar check before calling `tree_analysis` with a literal family. Knowledge of the languages lives in at least four places, and plotwick's table is a fifth.

My plan is to drop the local enum and make every signature take `plotwick::Family`: `symbols_from_tree`, `imports_from_tree`, `import_visitor`, `symbol_visitor` and `tree_analysis`. That enum probably has more families than the three with tree rules. So each visitor switch needs a `default` case that returns a no-op visitor, and the header comment should say that other families have no rules. I'm also deleting `is_ts_js`, since nothing should need it once routing is table-driven.

I'll move `tree_route` and its `TreeRoute` struct into the header so both extractor files can share it. `tree_route` looks up the row with `plotwick::language_of(ext)`, asks `tree_language(grammars(), ext)` for the grammar, and returns the row's family only when a grammar is loaded. The wrappers then collapse into one helper per file, `tree_imports` and `tree_symbols`. The Python and Go wrappers pass ".py" and ".go". The old per-family availability checks go away; the rule is simply "a loaded grammar for this suffix". Whether `tree_language` returns null exactly where `ast_available` or `g.go` used to be false needs a look when I write it. If it doesn't, TS/JS or Python could get routed while the grammar bundle is only partly loaded.

The other way would be to keep the local enum and add a mapping from plotwick's family to it. That keeps the duplication I'm trying to remove, so I'm not doing it. The regex fallback becomes `row->extract` gated by `row->tree.regex_symbols`. This keeps the existing split: Go has tree rules but no regex fallback, while TS/JS and Python fall back to plotwick's extractors. The table rows have to encode that correctly, and I still need to check that they do.

I'm renaming `analyse_file` to `analyse_text`, because it takes content and not a path, and every caller has to follow. Edge cases: an unknown suffix has no row, so it gets no route and no fallback. A suffix whose row has a family without rules, but somehow has a grammar, would route, get no-op visitors and return empty results. That behaves the same as no route, so it's fine. Suffix comparison stays exact, with no case folding, and the comment says so.

Tests should pin that ".ts", ".tsx", ".js", ".jsx", ".py" and ".go" route to the right family when their grammars are loaded. With no grammar, TS/JS and Python should yield the regex symbols and Go nothing. An unrelated suffix should yield nothing either way. Each `extract_*_ast` wrapper should match `analyse_text` on the same input.